When a controller's session is lost while a blocking command is still waiting for its response, the caller of SendCommandWithResponse keeps waiting until the full time-out runs out, even though no response can ever come. We want that wait to end at once and return status 2, the same status used when the session has no network. Callers, UI threads included, should not stall on a connection that is already gone.

Right now SendCommandWithResponse parks the caller on the record's event semaphore. AwaitResponse wakes up only for a response, for shutdown, for a requested disconnect (status 10), or when the time-out ends (status 13). The base command handler's network handling walks the session list and tells the device manager about each lost session. The controller-side handler never hears about it, so the waiter sleeps on. I will add a virtual OnSessionLost hook in the base handler. It does nothing by default and is called for each session before the device manager's SessionLost. It runs on the run thread without the state mutex. The controller overrides it. Under m_pMutex it looks up the session's record and, only if a handle is in flight, marks the record lost and signals the semaphore. Signalling from here is fine because records are freed only on the run thread.

There is a race to handle. A loss reported before the send makes the connection refuse the send anyway. So the flag is cleared when the handle is assigned, and only a loss that comes later counts against this command. AwaitResponse reads the flag under the same lock it already uses for the ended check. If the flag is set, it logs and returns OCASTATUS_DEVICE_ERROR. Tests should cover three cases: a loss during the wait returns 2 well before the time-out; a loss before the send does not leave a stale flag for the next command; and with no command in flight, nothing is signalled.